Two problems show up in the Qt desktop layer. File dialogs given Windows-style filters such as "*.mp3;*.wav" do not match the files they should, because Qt does not read semicolons as separators there. Message boxes whose text breaks lines with a lone carriage return show no line break. Both should behave as users expect.

QtFileDialogFilter splits each entry at the '|' into a name and a pattern and builds "name (pattern)". The pattern goes in as is. Callers write the pattern the Windows way, with several globs joined by ';'. Qt separates patterns inside the parentheses with blanks, and ";;" separates whole filters. So a semicolon inside a pattern most likely breaks matching for that entry. I will replace each ';' in the pattern with a space after extracting it, and leave the name alone. Doing this at the single point where entries are built means no caller has to change.

showMessage passes the text straight to QMessageBox. Texts written for Windows sometimes break lines with a lone '\r', and a Qt label does not treat that as a break. I will turn "\r\n" into "\n" first, so the pair does not become two breaks. After that, any remaining lone '\r' becomes '\n'.

Tests should pin down three things. A multi-pattern filter must come out space-separated inside its parentheses. A lone CR must become LF. A CRLF must become exactly one LF.